The knock-back state on the enemy object base sits as eight loose members with a shared "knockback" prefix (angle, speed, frames, decay, base, length, lastKnockbackAngle, prepared). It is hard to tell which fields describe the slide the object is undergoing and which describe what it gives to a body it hurts. Group them into one clearly documented unit. Defaults and behaviour must not change.

Today the class holds knockbackAngle, knockbackSpeed, knockbackFrames, knockbackDecay (0.8f), knockbackBase (7.0f), knockbackLength (4), lastKnockbackAngle (-1) and knockbackPrepared as flat members. There are two roles here. KnockbackStep moves the body by speed along angle while frames remain, with speed falling by decay each frame. When the object hurts something, it hands over base as the speed for length frames, using lastAngle if that is set. I want a nested Knockback struct held in a member named knockback, with the same defaults and the same types. Then the prefix goes away, and the comment can explain both roles and that -1 means "no angle". I considered splitting it into two structs along those roles. I'm not doing that, because prepared fits neither role clearly, and one struct keeps the rename mechanical.

Every access has to move to knockback.x. That covers the player's UpdatePhysics, CheckDamageSources, CollideObject and Reset, and the enemy base's SeparateOverlaps, CollideRect and KnockbackStep. The tests that poke these fields need the same change. Other users of these fields probably exist and still need a search. The tests should keep pinning the construction defaults (decay 0.8, base 7, lastAngle -1), the decay and frame countdown in KnockbackStep, and the choice between lastAngle and the computed angle when knock-back is handed to the player.